The drawing tests still pick tools, line colours and thicknesses by sending text selectors such as "setDrawingTool:2" straight to the movie area. Menu commands are now typed and pass through a shared dispatcher that checks whether each command is allowed first. The tests should drive the drawing choices the way the menus now do and assert that each command was accepted. One case matters in particular: with both viewers empty the Tools menu is off, so the tests should confirm that choosing a tool there is refused, while a tool already chosen in the toolbox still reaches the views.

Today every drawing test sets up its tool with calls like area->perform(QStringLiteral("setDrawingTool:%1").arg(toolId)), and the same for setLineColor and setLineThickness. These calls ignore any result and skip validation entirely: the string goes to the movie area's own handler, and nothing checks whether the command would be enabled in the menu at that moment. The application side no longer works that way. AppDelegate now registers commands and builds MainMenu from a command table, and the drawing-choice groups in observeDrawingChoice carry CommandId::setDrawingTool, CommandId::setLineThickness and CommandId::setLineColor instead of selector strings. The tests therefore exercise a path the real menus no longer use.

I want each call site to go through a fixture-level perform(CommandId, int) that dispatches the way the menu does and returns whether the command ran. Wrapping every setup call in EXPECT_TRUE means that if validation ever wrongly disables a tool while a movie is loaded, the test fails at the point where the tool is chosen. Otherwise the failure would show up later as a confusing shape-count mismatch. I could keep a string shim on the controller for tests, but that would keep alive a parsing path that nothing in production reaches, and its result would tell us nothing about validation.

Most tests call loadLeft() first, so a loaded viewer should leave the Tools commands enabled. In EachToolDrawsWhatTheModelDrawsWhereThePointerWent that covers the colour, the thickness and every tool in the loop (2, 3, 4, 5, 7). The angle, modifier-key, hand-tool and cloning tests each choose one tool after loading, so each gets a plain EXPECT_TRUE.

The edge case is EmptyViewersDrawNothingAndChangesMidGestureEndItCleanly, which picks tool 2 before any movie is loaded. The controller starts with enableToolboxItems(false) and turns the items on only when kMovieDidLoadIntoPlayer arrives, so with both viewers empty the Tools command should now be refused. I want the test to say so with EXPECT_FALSE. The test still needs a drawing tool active, because its point is that a stroke on an empty viewer leaves the canvas empty. So I'll set the tool through area->drawingToolSelection()->setDrawingToolFromTag(drawingtools::tagForToolId(2)). That matches the real situation where the toolbox keeps a choice from earlier and that choice still reaches the views. A short comment should explain why this one call bypasses the command. Later in that same test a movie has been loaded before the angle tool is chosen, so that call to setDrawingTool with 6 should be accepted and gets EXPECT_TRUE.

Other files change alongside this. The test needs the DrawingTools and DrawingToolSelection headers. The fixture probably has to build the controller with the services bundle that MovieAreaViewController now takes in its constructor, and it probably defines the perform helper on top of the dispatcher. Both still need a look when I write them. The static alert hook on the controller is gone in favour of an AlertPresenter passed in with the services, so any fixture code that installed a hook has to switch to the shared test alerts.

What the tests should pin down is this: with a movie loaded, every drawing command is accepted, and with both viewers empty the tool command is refused without disturbing the selection the toolbox already holds. Strokes, snapping, panning and cloning keep their existing expectations. I'm changing how they're set up, not what they check.